The page views load any file on disk whose path is put in a page address, not just the pages produced for the documents open in the viewer. They should show only the output of the currently open documents, and nothing once the main window is gone.

The page scheme handler now takes an access check and refuses every request until one is set. Today the main frame's constructor sets up the MDI area, its window-activation hook, drops, actions and menus, and no check is ever installed. The frame is the natural owner of that check. It holds app_, and through it the document manager, which now records each open document's page folder and can answer whether a canonical path lies inside one. So I install a lambda that asks app_.docManager()->ServesFile with the path converted by toStdString. I guard against a null manager, since the frame may exist before or after it.

Lifetime matters because the lambda captures this. In the destructor I clear the check first, before closeAllSubWindows runs, so no request reaches a dangling frame or a dying manager. Pages closing down just fail instead. A test should probably show that a path inside an open document's folder is served, that one outside it is not, and that nothing is served after the frame is destroyed.